The trailing comments on the `option` and `pairs` members of `RpnFyaAnswer` are padded with more spaces than the project's formatter produces. The code should match the formatter's output, so that a formatting check passes and later edits don't pick up stray whitespace noise.

In this header, `RpnFyaAnswer` has two members, `int option = 0` and `std::array<bool, 4> pairs{}`. Each carries a trailing comment ("0 FYA, 1 FYAC, 2 FYAC MODE H" and "pair boxes 0 to 3"). Those comments are aligned in a column that sits two spaces further right than the formatter's comment alignment puts them. Nothing about the struct's meaning is at fault. The defaulted `operator==` and the `kRpnFyaOffset` value of 122 stay exactly as they are.

I'm bringing this header in line with the formatter, the same way I'm reformatting the wizard sources, tests and resource table around it. That means re-running the formatter, not adjusting spacing by hand, so that every file ends up consistent. Only the whitespace before the comments changes, so there is no behaviour to test. A build and a clean formatter check are enough to confirm it, and the existing tests should still pass.